The colour swatch view has two gaps. Cell geometry can only be asked for by flat index plus column count, so code that already knows a cell's column and row has to rebuild an index first. The view also reports only the archive file for the current identifier, not the "Swatches" folder that holds it. Both should be available directly, and the tests should pin them down.

Today `PTColorBlockView::rectForIndex` splits the index into `index % columns` and `index / columns` and does the gap, pitch and cell arithmetic inline. I want that arithmetic in a static `rectForColumn(column, row)` and `rectForIndex` reduced to a call into it, so there is one formula and the two paths cannot drift apart. The risk with a column/row signature is swapping the axes. The existing expectation `rectForIndex(3, 1) == QRect(8, 80, 16, 16)` implies a gap of 8, a pitch of 24 and a cell of 16. So I'll assert `rectForColumn(2, 1) == QRect(56, 32, 16, 16)`: the column moves x and the row moves y. Because 2 and 1 differ, a transposed formula would fail.

For the folder, the view already keeps `m_archiveFolder`, and `archiveFile()` is exposed. A trivial `archiveLocation()` accessor can return the folder as it is, instead of callers trimming the file name off `archiveFile()`. In the test that switches to the "other" identifier, I'll check that `archiveLocation()` equals the fixture folder's path. That pins it as the folder, not the file, and shows it is still correct after the identifier changes.